A wait on a named mutex in one process can miss the end of the wait it was handed to in another process. If that heir dies before it takes the owner's mark, waits still asleep on the old mark may never learn it, and the mutex stays stuck with a dead heir. Waits should reliably see the heir's end in every window. They should also stop watching owners that live in their own process.

Today `takeAsHeir` covers the heir's death by calling `wakeOnDeath(alarmWord())` and then `clearWakeOnDeath()` around `takeMarkAsHeir`. Once the heir holds the mark, it wakes every watcher on its slot lock. The handover itself does not help the waits already asleep on the mark. They watched the last owner, and giving up the mark does not wake them, so before the heir acts they watch a word that says nothing about the heir. Its death in that window probably goes unnoticed. I want to act at the handover instead. While still under the lock, if the heir differs from `heirBefore` (which `RecordLock` records as `heirAtLock_`) and there are `markWatchers`, I show waiters on the heir's slot lock and move the mark's sleepers onto it. The kernel then wakes one of them when the heir dies. If the heir is already dead, I wake them directly.

When the heir takes the mark, its slot-lock sleepers move back to the mark. The exception is a wait for all objects, which wakes them, since they may watch its other mutexes. With this in place `heirAlarm` goes away, so the record layout and `kMagic` change. `watchOwner` should skip owners in this process (`ownedInThisProcess`), not only the caller. A test should kill an heir process between handover and taking the mark, and check that a waiter in a third process wakes and gets the mutex as abandoned.